TIFF files that store their pixels the old way for JPEG compression (compression 6), where the whole JPEG stream sits at the offset given by JPEGInterchangeFormat and its length in JPEGInterchangeFormatLength, do not open reliably. Older scanning software produced many of these files, and users still have archives of them. Such a page should load as an ordinary 24-bit colour image with the right pixel colours, both when it is loaded into a DIB and through the command-line info output, which should report its size, depth and resolution as for any other page.

The test file builds small TIFFs with TinyTiff, which writes each IFD entry as a SHORT unless the value is over 0xFFFF or the tag is one of the offset and count tags (273, 279, 324, 325). Those tags are written as LONG. JPEGInterchangeFormat (513) and JPEGInterchangeFormatLength (514) are LONG in the TIFF specification. A reader that checks field types would probably refuse or misread them as SHORT, so I make TinyTiff treat 513 and 514 as LONG too. For all existing tests nothing changes, because none of them use those tags.

For the fixture I need a real baseline JPEG, not hand-written bytes. I use the LibjpegEncode helper from the test support code to encode a 16x16 RGB image at quality 95. The sample pattern changes in each channel: red is a constant 200, green steps from 40 to 160 at x = 8, and blue follows y * 4. If channels were swapped, or the colour conversion was wrong, the test would catch it. I point StripOffsets at the JPEG and the interchange format tag at the same offset, with both lengths set to the stream size. I also set Photometric to 6 (YCbCr), three samples per pixel and 8 bits. This is how old writers laid these files out, and it lets libtiff's old-JPEG path take the interchange stream.

JPEG is lossy, so I do not compare exact pixel values. I check two pixels on opposite sides of the green step, and each channel must come within 8 of its sample. That margin is loose enough for quality-95 rounding and chroma subsampling. It is still tight enough to fail if a channel is missing, swapped or decoded wrongly. I also require that loading raises no error and that BitCount is 24.

The TIFF graphic has its own path, so I write the same bytes to a temporary file and run the CLI "info" command. The expected line is "1 16 16 24 96 96": one page, 16 by 16, 24-bit, 96 dpi. No resolution tags are written, so the 96 dpi value is probably the default. Whatever reader code has to change for this to pass, in the DIB loader or the graphic, still needs checking against the rest of the project. This test pins the behaviour at the page level.